The checks for API misuse, such as unknown enumerator handles and a null host passed to vrOpenConnection, are scattered across unrelated tests and repeated ad hoc. The expected answer for each misuse should be pinned down once, in one place, so that every entry point is covered the same way.

Right now the voices test probes enumerator number 4242 inline. It expects vrNumVoices, vrRewindEnumerator and vrGetVoiceIntegerValue to return VR_BAD_HANDLE, and vrNextVoice and vrGetVoiceStringValue to return nullptr. The lifecycle test also slips a null host into its failed-open sequence. Each file decides for itself which misuse cases it checks, so coverage is uneven and easy to drift. I plan to gather these into one misuse table that runs every call against bad handles and bad arguments. Then I can drop the scattered expectations and leave a comment pointing at the table, noting that closed enumerators answer the same way unknown ones do.

I keep the vrCloseEnumerator(4242) check in place. It returns VR_SUCCESS rather than VR_BAD_HANDLE, and the double-close and number-reuse check right after it depends on it, so it belongs with that flow. The table should pin the exact return value each function gives for an unknown handle, VR_BAD_HANDLE for the integer calls and nullptr for the pointer calls. It should check a closed enumerator as well as one that never existed. The VR_CONNECT_FAILED result for a null host probably belongs in the table too, and I need to make sure it still gets checked somewhere.